In the tab strips, keyboard use goes wrong in three ways. An arrow key on a check box or similar control inside a page, if the control doesn't use it, reaches the enclosing strip and switches the page. When a tab changes while a control in the old page has the focus, Qt passes the focus to whatever comes next, often an outer strip, so the next Ctrl+Tab moves the wrong strip. And the focus frame on the selected tab can't be seen, because that tab already has a highlight frame. Keyboard users of the nested set-up pages should be able to step through the strips predictably.

At present `keyPressEvent` treats any unmodified Left or Right as a request to move to the neighbouring tab. It does not check whether the strip itself holds the focus. A check box or button inside a page ignores the arrows, so the key event travels up the parent chain and reaches the strip, which then switches pages. The arrows are only meant to move the strip when the strip's own tab row has the focus. I'll add a `hasFocus()` test to that condition so an arrow that comes up from a page control passes through. The check box then keeps the focus and the page stays put.

`setSelected` only calls `selectSteps` inside a try/catch. That hides the old page while the focus may still be on a control inside it. Qt then chooses a new focus widget itself, and in the nested set-up this is often the outer strip. After that, Ctrl+Tab or the arrows act on the outer level instead of the inner one. I could try to fix this after the fact by watching focus changes. It is simpler to decide before the switch whether the focused widget sits inside the page or sub-strip of any tab other than the target. If it does, I clear its focus first, so Qt has no reason to move it, and place the focus myself once the switch is done. Menu tabs never show a page, so they are left out of this.

Placing the focus has a few cases. `selectSteps` can give up or throw, leaving the old page on screen. I keep the earlier focus widget in a `QPointer` so it can't dangle. If that widget is still visible and enabled, it gets the focus back. Otherwise I gather the tab stops in reading order from the selected tab's sub-strip, when it is visible, and then from its page, and focus the first one. If there are none, the strip takes the focus itself. The focus reason depends on whether a mouse button is held. A click on a tab then gives `MouseFocusReason`, with no focus frame on the control it lands on, and a keyboard switch gives `TabFocusReason`, which shows one. The `readingOrder` helper already exists, so the order matches what Tab gives.

The painting problem is that `drawFocusFrame` draws around `fsel->tabbox`, and the selected tab already has a frame in the highlight colour, so nothing visibly changes. I'll put this in a separate routine. It tints the tab with the selection colour (falling back to `highLightColour`) at low alpha and draws a dotted rectangle inset inside the outline. It is clipped to the row up to the left scroll button when that button is shown, so it never paints over the scroll buttons. I'll also skip the mark when `fHideSingle` applies and only one tab is showing, because then the tab row isn't really visible.

This makes the Ctrl+Tab path in other code work: after a switch, the focus sits inside the page shown, so the next Ctrl+Tab finds the same inner strip again. The set-up keyboard test also needs the longitude/latitude picker counted as an acting control, with a place selected on the locations page so the picker is enabled and checked. The picker should be reachable by Tab and open on Space or Enter.

Tests should cover nested strips with a check box and an edit on each inner page. Left and Right on the check box change neither strip and leave the focus on it. On the focused inner strip, Right still moves on. Repeated Ctrl+Tab from a page control cycles the inner pages, focuses the first control of each, and leaves the outer strip alone. The set-up test should check the same behaviour on the real pages.